The card-simulator tests each include a helper kit that lives next to them, sits in a namespace of its own and uses terse names such as a one-letter factory accessor, lowercase hex helpers and a public card member. Other test suites cannot reach that kit cleanly, and its names say little about what they do. I want the kit moved to a shared test-support location and namespace, with clearer public names and the card reached through an accessor. The tests should keep the same assertions, and the card's behaviour must not change.

Right now every simulator test file includes "CardKit.h" by bare name and pulls in `using namespace CardSimTest`. Through that kit the tests use `F()` to get the APDU factory, `hex` and `toHex` to build and print byte strings, `acAll` for an all-same access-condition block, `Answer` for what `send` returns, and `k.card` as a plain data member for loading content and reading state. The bare include only works because the header sits beside the tests, and nothing outside that directory can reuse it without copying it or adding awkward include paths.

The kit is moving to a shared support location, so every test now includes it as "tests/support/CardKit.h" and uses `TestSupport` instead of `CardSimTest`. The include root has to be the project root. The build's include directories probably need a look so that each test target resolves that path. Because the namespace is changing, this is also the time to give the public names something readable. `F()` becomes `Factory()`, `hex` becomes `Hex`, `toHex` becomes `SpacedHex`, `acAll` becomes `AcAll`, and `Answer` becomes `CardAnswer`. The card moves behind `k.card()`, so the kit can own how it is stored.

I could keep the old names as aliases in the new namespace, and the edits would be smaller. I would rather not. Two spellings for one helper would spread through any new suite that picks the kit up, so a clean rename across all the users is better. Helpers such as `acWith`, `text`, `le32`, `fileAt`, `sm16` and the kit's `select`, `verify`, `sw`, `send` and `lastCommand` keep their spelling. Some of those may be file-local rather than in the kit, and I'll check where each one lives before I touch it.

A few details need care. The recognition test's `ROW` macro builds capture-less lambdas that call `Factory().call`. That only compiles if `Factory()` is a free function or a static, not a member of the kit. The personalised-card fixture stores a `const CardState*` obtained through `withState` in `SetUp` and reads it afterwards. That stays valid only if `card()` returns a reference to a card owned for the kit's whole life, not a copy. The security test calls `k.card().state()` directly, so the accessor must expose the same card interface as the old member. The counter-file check compares `SpacedHex` of the file against `SpacedHex(Hex(...))`. Spaces inside the `Hex` input have to be ignored as before, or that comparison changes meaning.

The content builder registered through `registerContent` sends raw APDUs to `c.transmit(Hex(...))`, so `Hex` must still return the simulator's `Bytes` type. `withState` and `loadContent` behave as before, and the unknown-content check still expects `std::invalid_argument` from `k.card().loadContent`.

No behaviour of the simulator changes, so the tests themselves pin the result. Every status word, byte comparison and state check in the content, security, RSA and recognition suites must hold exactly as it does now, with the same expected values: the `0x63C0` try counters, the `0x6982` and `0x6983` refusals, the 21-byte biometric answer and the personalised counter file bytes. If all suites build from the new path and pass unchanged, the move and the renames are complete. Any leftover use of the old names or of `k.card` as a member will show up as a compile error, not a silent difference.